The exercise answer key still comes out in Japanese only. Its circuit shape ("並列" / "直列"), its given-values line and its worked-solution line are fixed Japanese format strings. The screen that draws the question and the answer is becoming language-aware, so a learner who picks another language can see translated questions beside an untranslated answer key. The key should follow the chosen language. With the source language it must read exactly as it does today, and the numbers, the formatted values and the answer itself must not change.

Right now answer_key takes only the Session. It picks the shape word with a plain ternary between two Japanese literals. It builds key.given and key.working with snprintf from Japanese format strings, both for the resonance case and for the two quality formulas (parallel: Ｑ＝Ｒ√(Ｃ/Ｌ), series: Ｑ＝(1/Ｒ)√(Ｌ/Ｃ)). Nothing here can reach a catalog, so the text cannot be translated. The drawing side is switching to localized(g, ...) on its graph context, and shape_name now wraps the two shape words in N_(). The answer key needs the same treatment, or the two surfaces will disagree.

This function has no graph context, and one should not be invented just for text. So I'll give it a const text::Language& parameter and look strings up with text::localized(language, ...). The shape words go in N_() so they are extracted. Each format string is passed through localized inline as the snprintf format argument, which keeps the msgid the same literal that the drawing side uses for the given-values lines ("%s回路　Ｌ＝%sH　Ｃ＝%sF" and the Ｒ variant), so one translation serves both. The header needs core/catalog.h for the Language type. A default argument would let old callers compile silently in Japanese, which is exactly the gap I am closing. So the parameter is required, and every caller has to choose.

The edge case to watch is the format strings themselves. Translations must keep the same %s count and order, or snprintf gets mismatched arguments. Translators need to know that the given-values arguments are shape, L, C and R, in that order, and that each working line takes its own order of values. Buffer sizes stay the same. A longer translation into key.given or key.working is cut off by snprintf, not overflowed, but it is worth checking that the capacities are big enough for the likely languages. The numeric work (resonant_frequency, format_with_prefix, trim, format_plain) is untouched.

Callers must pass a language. The exercise test TheAnswerKeyAgreesWithTheCurves will pass text::source_language(), which keeps its check of the answer against the drawn curves as it was. Any shell code that shows the key probably needs the window's language passed through, much like the settings and data-file commands are getting. A useful extra test is that with the source language, given and working match the old Japanese text for both a parallel and a series quality exercise.